When a note is saved with F12 while an amount input is still being edited, the text being typed is not taken as it is when the user leaves the input. The saved note and the total handed to the program should reflect the amount as written, rounded and formatted, just as if focus had moved away first.

Today the amount input's text is only turned into a value in gnote_input_focus_out_event. It parses the text, treats "nil" or anything that is not a number as 0, rounds it, shows it formatted and recomputes the total. gnote_edit_button_press_save calls gnote_remove_sigs before any focus moves, so that handler never runs on the save road. The XML and n->total then carry the old value. I'll move the parsing into a shared take_amount and call it from the focus-out handler. Before removing the signals, the save path will find the amount whose input, or a widget inside it, holds the root's focus and take it. Giving this its own call is simpler than trying to force a focus change before save.

The test focuses the first amount, types "1.005" and sends F12 through the amount's key controller. It then expects the edit to end with nothing kept. The XML should show 1.01 and 100.00, the total should compare equal to 101.01, and modified should be 1. The 1.005 case pins down the rounding, and the untouched second amount pins down formatting on save.